Baked edited pictures are written into the general temp directory, and each edited item then points its ImageFileName at that baked file. The item loses the name of its own picture, and the bakes are not tracked or cleared with the other caches. Edited items should keep naming their own file, with bakes held in a dedicated cache that can be found per item and cleared.

Right now, buildProject hands platform::AppPaths::current().tempDir() to render::bakeEditedPictures. prepareOpenedDocument does the same. Judging by the old editor tests, the bake then rewrites ImageFileName to point at the baked file in that folder. The item stops naming its original, and the thumbnail key, collage source and replace command all rely on that overwritten field.

I'll pass render::BakeCache::user() instead of a raw folder. The cache owns where bakes live and how an item maps to its file through fileFor, and the item's ImageFileName stays equal to OriginalImageFileName. I'm making the same switch in document opening, replace-picture, the thumbnail key and collage sources, apply-to-all wraps its bake folder in a BakeCache, and clearing the cache now goes through clearCaches. A plain folder string is not enough, because callers need to find an item's bake and measure usage. The tests should pin down three things. After editing, ImageFileName still equals OriginalImageFileName. The baked file is found through fileFor. A cancelled edit leaves the cache with zero files.